Download handling can't tell a download someone chose to start from one a page set off by itself. This matters most for data: files, which a page can trigger without anyone clicking. The owner needs to know, when a download starts, whether a person's click or key press led to it, so unasked-for files can be handled differently.

The `started` callback in `platform::DownloadEvents` receives only the download's id and URL. The download handler needs a third argument saying whether the navigation that became the download came from a person, the same fact that NavigationRequest::user_action carries. I'm adding it as a plain bool `by_person` on `started` rather than a separate callback or a later query. It belongs to the moment the download begins, and the handler already stores per-id state there.

Changing the callback's signature breaks every lambda assigned to `started`. That includes these window tests: the one that checks start, destination and finish are reported, and the one that checks a page-made file is saved rather than shown. Neither test cares about the new flag, so their lambdas simply take an unnamed bool and their logs and expectations stay the same. A separate test should later pin down the flag's value for clicked versus scripted downloads. That test probably belongs where the engine sets it, which still needs a look.